The carver treats every recovered picture as one contiguous run and always marks it intact, even when its data breaks off. Fragmented JPEGs should be found and rejoined from two pieces, with truncated files flagged as not intact. The tail region a joined file claims must not be reused by another file.

Today the carving context tracks only transport-stream ranges, and Reset clears those along with stream state and progress. Nothing tracks which sectors a stitched file has taken as its second piece. Nothing reports back from a measure whether the file validated or where it split. The measurer returns only a length, so the record writer hard-codes isIntact to 1. I add three things to the context. The first is a per-measure Outcome (intact flag, head sector count, tail start sector). The second is a list of claimed sector ranges, both ends inclusive. The third is a StitchBudget that caps the sectors read and pictures decoded while searching for tails.

Claimed is a linear any_of over the claimed list. That is probably fine, because stitched files are rare. Reset must clear claimed ranges and restore outcome and budget defaults. Otherwise a later scan inherits stale claims, or a spent budget. A test should check both ends of a claimed range and the state after Reset.